The simulated amplifier goes through the calibration steps in the wrong order. It reports the sweep step only after every channel has been offered, while the real amplifier finishes its sweeps before it offers the first channel. Because of this, the calibration window's tips appear out of order, and tests built on the simulation check a sequence the hardware never sends. The simulated run should follow the real order.

The virtual calibration run now posts statuses 0 to 6, then the 7/8 pair for each chosen channel, then 9, then 10. CalibrationLinkTest encodes this. It expects {0,1,2,3,4,5,6,7,8,7,8,7,8,9,10} and cuts the channel steps out between index 7 and two from the end. The real device posts 9 right after 6 and goes straight from the last channel's 8 to 10. I want to move status 9 in the simulated run itself rather than reorder things in the panel. The panel and its tips should show what the amplifier sends, and the simulation is only useful if it matches the hardware.

The whole-run expectation becomes {0,…,6,9,7,8,7,8,7,8,10}. The channel slice moves to begin+8 through end-1 and still holds {7,0},{8,0},{7,1},{8,1},{7,3},{8,3}. In the test where a channel is offered only until the read timeout, the poll after reading bands 6..10 of channel 1 now returns 10, not 9. The exiting test's step just before the exit is now 8, the last channel's correction, and no longer 9. The end-to-end tips test should check order, not just that each step appears. That means collecting the tips in a sequence and requiring test_freq_response to come before the first per-channel response reading. A reply test should also confirm that status 8 reaches the window with the channel in the low byte and the progress above it.